The download code and its tests are formatted for a wider line length than the project now wants. Several statements run past the narrower column limit: the download progress text builder, the whitespace check, the download request setup, bundle dictionaries in the fixtures, and long test expectations. Everything touched should be rewrapped to the narrower width so that one formatter pass leaves the tree unchanged, with no change in behaviour. The progress test file also has a test, NeverDecodesTheSourceData, that probably no longer describes anything the delegate should promise, and it should go.

Most of this work is layout. In the download progress test fixture, the notice-handler lambda, the expected progress-label texts, the Info dictionary built in useBundle, and the runUntil call in the worker helper are all written for a wide column. The same holds in the delegate source, in the benchmark-style main that prints bytes, bar updates and progress texts, and in the end-to-end download test. I want the narrower limit applied everywhere in one go. Mixed widths make every later edit produce unrelated reflow noise.

I let the formatter's own choices stand instead of hand-wrapping. A braced initializer list that no longer fits gets broken after the opening brace, with one entry per line at a deeper indent. The runUntil call has a lambda followed by a timeout, so it gets its arguments on separate lines. The long vector of expected strings gets split after the first element. I could break these by hand in other places, but the next formatter run would undo that, which is the churn I am trying to end. String literals are the one case that needs care. The xdotool shell line in the cancel test is too long, and I split it into two adjacent literals at "sleep " / "0.1; done\n". Adjacent literals concatenate, so the script the shell receives stays byte-for-byte the same. I have to check that the space stays at the end of the first piece so the command still reads "sleep 0.1".

None of the reflowed expressions should change meaning. The rate in downloadProgressText is still bytes over 1024, times a million, over the elapsed microseconds. The format call still gets the received megabytes, the expected megabytes, the truncated percent and the truncated rate, in that order. The whitespace predicate still checks tab, the 0x0A–0x0D range, 0x85, and the Zs, Zl and Zp categories. I will reread each wrapped operand list against the old one, because reordering arguments during a manual reflow would be an easy, silent mistake.

The one change beyond formatting is deleting NeverDecodesTheSourceData. That test calls delegate_->download with several MIME types, including gzip, macbinary, octet-stream and the empty string, and expects false for each. My guess is that the decode-source-data hook is being dropped or is no longer part of the delegate's contract, so the test would either stop compiling or pin down behaviour nothing depends on. Before I remove it, I still need to confirm the state of that method in the delegate and in the download interface. If the method remains and callers rely on it returning false, the test should stay.

Outside this file, the end-to-end download test's bundle dictionary and its cancel script, the main that prints download statistics, and the delegate implementation (downloadRuntime's signature, the URLRequest construction, downloadProgressText) all get the same treatment. Probably other sources are over the limit too, and running the formatter across the tree will catch them.

For verification, the existing tests are the net. The half-second throttle test still expects bar values 10 through 60 and exactly the two texts "3.0 MB of 10.0 MB (30%), 6143 KB/s" and "6.0 MB of 10.0 MB (60%), 6143 KB/s". The megabyte formatting cases are unchanged. The worker tests still finish within the 30-second runUntil bound. If all of these pass unchanged and a second formatter run is a no-op, the change is done.